Each tab area reaches into other areas' widgets to fill their lists and combo boxes. The editor fills the media tab's transition list, and the organizer fills the media tab's album choices directly. This cross-wiring couples the areas tightly and makes start-up order fragile. Each area should own filling its own controls, while behaviour stays the same.

Today EditArea::FillFilterLists fills both the slide show's ListBox4 and the media tab's ListBox12 with the "Transition" filters and selects row 0, guarding with a null check on each list. OrganizeArea::FillAlbumChoices clears and refills CMBALBUMS on the media tab whenever W.Media exists. So the media area's contents depend on other areas running first and knowing its widget names. I want the media area to fill its own controls. A setAlbumChoices(names) method clears CMBALBUMS, adds the names and leaves nothing chosen, the same as before. The organizer then calls it behind the existing W.Media check. The media area's own created() fills ListBox12 from orvane::filters::filtersInCategory and picks row 0 only when the list isn't empty.

That means including the filter engine header here. The TSSRun1 include swaps for SlideSurface, which is probably what this file actually uses now; I still need to confirm that. The editor loses its transition loop, and SlideShowArea fills ListBox4 itself. Something also has to call created() on the media area at start-up. A test should check that ListBox12 lists the transitions with the first one selected, and that the album combo has no selection after a fill.